The shop's existing database files only ever had their four tables. When the program opens such a file, it never gets the case-insensitive lookup indexes or the date indexes. It also never gets any table the program keeps for itself, because those are made only when a brand-new file is created. Nothing records which layout a file has. Opening an older file should bring it up to the current layout, entirely or not at all. A file from a newer program should be refused with a clear message rather than misread.

Today the schema code knows only how to build a database from nothing. `createStatements` emits a CREATE TABLE for every entry in `tables()`, followed by four hard-coded CREATE INDEX statements: two NOCASE indexes on spinfo's code and name, and two on XiaoShouRecord's date. `create` runs them one by one and throws `DatabaseError` on the first failure. An existing file never passes through this path. A shop's file therefore keeps whatever it had, and product lookups and date searches run without the indexes. The file also carries no marker saying which layout it follows.

I'll record the layout in SQLite's `PRAGMA user_version` and keep a `kVersion` constant in the header, set to 1 and raised whenever a table or index is added. `createStatements` will end by setting user_version, so a freshly made file is already current. A new `upgrade` reads the version and does the following. If it equals `kVersion`, it returns. If it is greater, it throws a `DatabaseError` that names both numbers. If it is lower, it brings the file forward. Running `create` against an older file is not an option, because its plain CREATE TABLE statements would fail on tables that already exist.

The indexes move from the tail of `createStatements` into each `Table` as an `indexes` list. The table definition and its indexes then live together, and both `create` and `upgrade` iterate the same data instead of two separate lists. The indexes use IF NOT EXISTS. A file at version 0 may be a shop's bare file, but it may also have been made by this program before user_version was written, and then it already has every index. For tables, a new `own` flag marks ones that belong to the program rather than to the shop's original four. Only those are created during an upgrade, and only when `hasTable` does not find them. That check matches the name case-insensitively, the same way `findTable` compares names.

The whole upgrade runs in one transaction, and any failure rolls it back before rethrowing. The file is then either fully upgraded, with its version bumped, or left exactly as it was. Setting user_version inside the transaction should roll back with everything else, since SQLite keeps it in the database header. One edge case: if a shop's file is missing spinfo or XiaoShouRecord, creating that table's index fails and the file stays untouched with an error. I think that is better than half-upgrading it. Small helpers (`createTableStatement`, `run`, `fileVersion`) keep `create` and `upgrade` short and throw in the same way.

`upgrade` must also be wired into wherever an existing file is opened, probably in `Database::open`, before any queries are prepared. That code still needs a look. The header comment on `createStatements` remains accurate enough, though its list now ends with the user_version pragma.

Tests should pin down several cases. A version-0 file holding just the four tables ends up with all four indexes and `user_version` equal to `kVersion`. A file with the indexes already present upgrades without error. A file at the current version is left alone. A file with a higher version is refused and stays unchanged. A deliberately failing upgrade, such as one with spinfo or XiaoShouRecord missing, leaves neither new indexes nor a changed version behind. A freshly created file reports the current version.